When the backup root cannot be locked, or is in use by another run, the message gives no reason, so a user cannot tell whether it is a permission problem, a folder in the way or something else. Only the tree walk and removal keep an error at all, and only as a bare system code that does not say which call failed. Every failing platform call should leave a readable "call: reason" for its own thread, and the lock messages should print that reason under them, the same way per-file failures do.

Today the Windows tree code keeps a static thread_local DWORD lastError, filled in by hand at each failure and turned into text by platLastErrorText through a file-local systemText. Other calls, such as platGetFileData on GetFileAttributesExW, return false and record nothing, and lockBackupRoot prints "cannot lock %s" or "is in use by another run" with nothing after it. The state lives in one file, so the other platform files cannot record into it.

I plan to move the record into shared layer state, a thread_local holding the call's name, the code and whether that code is an errno or a Windows error. Small helpers, failed, failedWith and failedErrno, each return false, so a failure path stays a single return. I store the code and not the text so failing paths stay cheap, and the text is built only when someone asks. platFailureText writes the ASCII call name, then ": ", then the system text (FormatMessageW with the trailing line end and full stop trimmed, or _wcserror_s for errno). If the reason does not fit, it copies as much as fits and never writes past the buffer. A capacity of zero writes nothing, and with no failure recorded the result is empty. A success leaves the record alone, so an earlier reason stays readable. platResetState clears it. The lock code gets a helper that prints the reason indented below each lock message, and only when one exists. Any remaining callers of platLastErrorText still need a look, and the POSIX side probably needs the same record and names.

The test should check that the text is empty after a reset. It should check that locking a folder leaves a non-empty reason. A worker thread should start with no reason, and its own failure must not show on the main thread. The test should also pin the "GetFileAttributesExW: " prefix on Windows, the exact lstat and open texts elsewhere, and that a 6-char buffer gets exactly the first five characters.